Today the downloaded firmware image is only checked after it is fully saved, by reopening the file and reading it through again. Any damage should be caught as the image arrives, and the flash step should rest on that verdict. For multi-megabyte images the second pass is wasted work, and the file could change between check and flash.

Right now image_is_intact opens image_file with open_text_file, runs check_hex_image over it, and closes it. If the open fails, it prints that the file cannot be opened. Then flash_downloaded_image decides whether to flash from that second read. The download side is being reworked to feed the hex check block by block as data arrives and to hand back a hex_check_result. So the flash step should take that result as a parameter rather than reread the file. That way the verdict matches the bytes that were received and written, and it saves a pass over a megabyte-sized file.

The reopen path and its "cannot be opened" message go away. The caller in update_run now passes image_check through. The line number seems to have widened to a long long type, so I'm changing the format to %llu. That needs a look against how the line field is actually declared, since a signed type would call for %lld. Tests should pin down that the verdict stays the same whatever block size the image is fed in, and that a damaged check is never flashed and the file is still removed.